The setup information popup binds its controls by hand. It has a per-column switch that constructs trackers, selectors, menus and lit buttons. It has its own lambda for creating records and its own lookup for records by id. Its constructor and destructor repeat the same setup and teardown sequence that other popups repeat. The arp editor and tuning editor each carry near-identical copies of the same code. Maintainers want this popup to describe its controls as data and share the common binding and lifecycle code, so that it behaves the same as before with far less boilerplate to keep in step.

Today SetupInfoPopup's constructor calls MakeRecords, setupUi, setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls in turn. The destructor calls DestroyPopup and ForgetControls. MakeRecords uses a local lambda to build each ParamRecord, set its range and default, register it with AddParameter and keep it in m_records. OwnRecord then searches m_records by id. BindControls walks the rows and columns of the grid and switches on the column index. Volume and pan become TrackerCtrl, with pan using vf::PanCentre64. The preset column becomes a SelectCtrl over OBJECT_PRESET with the "PresetSelection" popup. Mix output and arp become MenuCtrl over their name lists. Enable and program change become LitButtonCtrl. The name box and the eight buttons are bound by hand after the grid.

None of this belongs to this popup in particular. The arp editor and the tuning editor already have the same record lambda, the same OwnRecord, the same ButtonItem tables and the same constructor sequence. Another editor already describes its form as a table of rows with a kind, parameter, format, trigger set and tooltip. So I am moving the popup onto the shared ControlRow description from editors/ControlRows.h. BindRow turns a row into a bound, set-up control. The popup base gets CreatePopup, which runs the lifecycle, and MakeRecord, which replaces the lambdas.

Each Column entry keeps its first record, parameter and item array. Its bare tooltip becomes a ControlRow template with a zero item and a zero parameter. For each cell, BindControls copies that template, fills in the row's item and the record's id, and hands it to BindRow. I could have kept the switch and only shared the record code. The table is better because the column kinds, formats, name lists and selector details then sit in one place next to the items. The Cell enum probably stays for code elsewhere that indexes m_rows by column.

A few details have to carry over exactly. The trackers were set up with a fixed argument list (false, false, true, 4). The lit buttons used a style value of 3. The selector passed false and true before its popup name. The menus passed false and 0 before their list. BindRow has to produce the same setup from the row's defaults and fields. The preset row sets showLocation to true, which should map to that second flag. The name box binds sixteen consecutive records from MULTI_NAME_CHAR0, so the Name kind must walk length records from the given parameter. The buttons were bound with a null master to the popup's own records. BindRow must resolve a parameter id to those own records when the master is null. That replaces OwnRecord, so its declaration in the header goes too. MakeRecord has to return the record, because the grid stores the pointers in m_rows.

The buttons are collected into m_buttons through a dynamic_cast to ButtonCtrl. The Undo and Redo buttons still get empty command handlers, so a click does not also fire the command. The destructor becomes defaulted. That only works if Popup's own destructor now does the DestroyPopup and ForgetControls work, and that needs checking. The same goes for whether MakeRecords and BindControls became virtual hooks that CreatePopup calls.

A test should open the popup and check the following:
- Every grid cell is the right control type and is bound to the right record id.
- Pan formats with the centred scale.
- The menus list the mix outputs and the arp names.
- The name box spans sixteen characters.
- The buttons drive their own records.
- Undo and Redo step once per click.